The capture program and the show-refusals test each carry their own identical copy of the function that reads the show's back buffer from the render device. Both should use one shared read-back owned by the capture library, so the two cannot drift apart.

Today the capture program's main file defines a local ReadBackBuffer. It gets the IDirect3DDevice8 from RenderDevice, returns false if there is none, and calls the device's ReadBackBuffer. It returns false on FAILED and otherwise copies the UINT size into the int width and height. The test that draws the whole show defines a copy with the same body. Each one passes its copy to capture::CaptureSession as the readBack callback. That duplication is the whole problem: any fix to how the show's frame is read back has to be made twice.

I'm moving the function into the capture namespace as ReadShowBackBuffer. It goes in the capture session's source, which now includes render/render_device.h, and is declared in its header next to CaptureSession. I'm keeping the signature matching the ReadBack parameter so both callers can pass it directly. The other option is to make the session default to the device read-back, but that would tie CaptureSession to the render device. Keeping it an explicit argument leaves the session usable with other read-backs. The behaviour doesn't change, including the false return when no device exists. The existing show test should still pass, since it exercises the shared function end to end.